The benchmark that compares reading the order file through the cursor against plain pugixml prints a ratio that swings from one run to the next. The machine it runs on is shared, so a single run per benchmark, timed by wall clock, is noisy enough that the "at most 1.5x" aim can pass or fail by chance. The printed ratio should be stable across runs, and its output should say what kind of time it is based on.

Right now BM_Cursor and BM_PlainPugixml are each registered once with no repetitions. TRatioReporter::ReportRuns keeps, per benchmark_name(), the adjusted real time of every iteration run that has more than zero iterations. main then divides the cursor time by the pugixml time. Each benchmark therefore contributes one wall-clock sample. Real time includes whatever other load the shared machine is carrying, and that noise goes straight into the ratio.

I'll run both benchmarks five times and report aggregates only. The reporter will then pick the aggregate run whose aggregate_name is "median" and store its adjusted CPU time. A median resists a single disturbed run better than a mean. CPU time leaves out time the process spends descheduled, which is the main effect of sharing the machine. Once repetitions are on, benchmark_name() carries a suffix such as "_median", so I'll key the map by run_name.function_name. That way the existing lookups of "BM_Cursor" and "BM_PlainPugixml" in main still match without any change. The old iterations > 0 guard is no longer needed once I filter on aggregates.

The printed line should state "median CPU time" so the number isn't read as a single wall-clock figure. BM_LoadOnly stays a single plain run and isn't part of the ratio. I'll add a comment saying it measures loading alone, so the cost of the walks can be told apart from the load. If either median is missing, or the pugixml median is zero, main already skips the print. To check, both keys should land in FTimes and the ratio line should appear.